The stack-scrubbing tests only prove a clean stack when the real ROMix engine happens to leave nothing behind. If a compiler spill or some future engine left password-derived bytes on the stack, the suite would not show whether the library's own scrub removes them. I want tests that run the library over an engine which deliberately leaves the table's first block on the stack. They must first show that this block really is left behind when no scrub follows. They must then show that every public form cleans it up before returning: the one-shot derive, the timed derive, and begin/next_run/end.

The memory tests today paint the stack, call into the library, read back the region below the caller with ReadStackBelow, and check it with ExpectCleanStack against a list of needles. That passes just as easily when nothing was ever written there as when the library scrubbed it. The engine is the piece most likely to leave a secret in a frame, and it is an optimised kernel, so a clean result tells us little about the scrub itself. What I need is an engine that leaks on purpose.

The project has a seam for choosing the ROMix implementation, in romix_selection_seam.h. It probably offers a ScopedRomixOverride that installs a function pointer for the life of an object. I will write LeakyRomix with the same signature as romix_portable. It copies the first 64 bytes of B into a local array, uses an empty asm volatile with a memory clobber so the copy is not optimised away, and then hands the real work to romix_portable so that results stay correct. The block B it receives is the table's first block, which PBKDF2 spreads the password over, so it is a real secret.

The frame size is the subtle part. If the frame were small, the second PBKDF2 pass, running after ROMix, would probably reuse those stack bytes and overwrite the copy by chance. The test would then pass whether the scrub ran or not. I make the frame kLeakyFrameBytes, which is 4096, and put the copy at the frame's start. I also mark the function noinline so it keeps a frame of its own. That keeps the copy deep, so only the library's scrub can remove it. This only holds if the whole frame lies inside the kStackScanBytes window, and I still need to check that.

A negative control is essential. One test calls scrypt_try_derive directly through the leaky engine, with 512, 256, 1 as the cost arguments, and no scrub after it. It then expects Findings to report exactly "the table's first block", working out that block with FirstTableBlock. It calls scrypt_release_kept_region so the kept region does not carry over into later tests. The control skips under ASan, when VARDHASH_TEST_STACK_IS_REAL is 0, because the sanitizer moves locals to a fake stack and the bytes would not appear where we scan.

The positive test runs the same override through every entry point. vardhash_derive is called with kRuns. vardhash_derive_timed gets a callback that stops once runs reaches kRuns. The begin/next_run/end path paints and scans around each vardhash_next_run call, and checks that it returns 1 until the last run. Finally, the key from vardhash_end must match the last needle. That proves the override left the output correct. The positive test does not skip under ASan, since a clean stack is still expected there.

New includes are needed: romix_portable.h, romix_selection_seam.h and scrypt.h, for romix_portable, the override, scrypt_try_derive and ScryptStatus. Helpers such as FirstTableBlock, Findings and needles I expect to exist already in the fixture or somewhere close to it. The first test pins down that the leak is observable. The second pins down that no public path returns while that block is still on the stack.